In the shallow-foundation reports, a load row with no horizontal force in one direction still shows a sliding factor for that direction. A row with no resultant moment still shows an overturning factor. That figure is left over from an earlier row, or is 0.00 on a first row, which reads as a failed check. Such rows should show "-" for that check, the same as rows without a bearing resistance already do.

Today `shallowValue` already answers "-" for `qultima`, `q_ult` and `eta_rel` when a row has no bearing resistance of its own, and the header comment says so. The sliding (`slitta_x`, `slitta_y`) and overturning (`grib_x`, `grib_y`) factors have no such guard. They print whatever the state holds, and that probably stays from the previous row whenever the computation skips a direction with nothing acting in it. I'll wrap those four keys in the footing family, in the same style as `ownBearing`, keyed on the acting quantity. Sliding depends on `Fx_` and `Fy_`. Overturning depends on the resultant moments, with grib_x turning about y and so taking `Mytot`, and grib_y taking `Mxtot`. An exact comparison against zero is right here, and -0.0 also counts as zero.

The header comment needs the new rule. Tests should cover each direction on its own and all four together, with negative zeros. They should run across every column key set, and check that the actions themselves still print. A report test should then confirm that each row's output shows only its own values.